When a program's schema store loads its documents, every resource identifier the module does not carry is logged as its own warning. A program lacking four of them gets four identical "Error loading validation schema; resource not found." warnings. A missing identifier is an expected condition, not a finding. It should show up once, as a single trace-level message. Tests that check validation warnings must also stop depending on whether they happen to trigger the drawing module's first load.

The SchemaProgram test builds its expected output with a loop that appends four "2 Error loading validation schema; resource not found." lines after "module=yes". That matches the current store, which warns once per missing identifier. The store is moving to collecting whether anything was missing and reporting it once at kind 3. So the program's output should contain exactly one "3 …resource not found." line between "module=yes" and "document=yes same=1". I'll write that as a plain literal and drop the loop, with a short comment that the four identifiers it lacks are one trace.

The two DrawingSchema validation tests, ValidatesTheModulesElementTypes and AStartTagIsValidatedByTheNamesItWrites, record every message. With the module's first load now probably leaving a trace, the recorded messages would depend on test order: whichever test loads the drawing module first would see an extra line. I could make sure the module is loaded before the listener is installed, but that couples these tests to loader internals. Filtering the recorder to kinds 1 and 2 is the cleaner fix. I'll add a small WarningsOnly predicate in the anonymous namespace and pass it to the RecordingListener in both tests. The namespace registry test that expects silence from a module registering nothing needs the same kind of filter.

The tests should pin down several things. The program output must hold exactly one kind-3 line, not four kind-2 lines. The validation tests must still see their real warnings with the same text and positions. Neither should change whichever test first loads the module. The SchemaStore tests' expected counts need the matching update too.